Several sources no longer match what the project's formatter produces. In this Windows registration file, the Win32-to-errno table is hand-aligned three entries to a line, and a few calls to we_registration_check_text are wrapped in ways the formatter would not choose. Related files have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want this file, and the others that drift, to match the formatter exactly, with no change in behaviour.

The file maps Win32 error codes to errno values through the constexpr kErrors table, which errno_of consults. It also has we_registration_write and we_registration_remove, which read an existing manifest and call we_registration_check_text to decide whether the manifest is foreign. None of that logic is wrong. The problem is layout. kErrors packs three ErrorRow initialisers per line with manual column padding. The row holding ERROR_NO_UNICODE_TRANSLATION and ERROR_FILENAME_EXCED_RANGE is wider than its neighbours, so the alignment is already off there, and it is probably over the column limit. The formatter would not keep this hand alignment.

The calls to we_registration_check_text are inconsistent. In we_registration_write, the ternary that guards the call on got == 0 breaks inside the argument list, and the later call with text and &file_same sits on one long line. In we_registration_remove, the call is split after the equals sign even though it fits on the line with the declaration at that indentation. The formatter wants the opposite in each case. The ternary breaks after "int checked =" with the colon branch aligned under the question mark. The long call breaks after the equals sign. The call in we_registration_remove joins onto one line.

I could hand-tune a compromise, for example keeping a tabular kErrors layout behind formatter-off markers. That would leave one more region for people to maintain by hand, and the table gains nothing from alignment. So I will accept the formatter's output: one ErrorRow per line. That also makes later additions to the table show up as one-line changes.

Reformatting must not alter meaning. The order of the kErrors rows stays the same, because errno_of may take the first match. The pairs themselves are untouched: both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still map to EEXIST, and both disk-full codes still map to ENOSPC. In the ternary, the condition is still got == 0 and the false branch is still 0. The arguments to we_registration_check_text keep their order: nullptr and 0 with &ignored for the foreign-only checks, and text and length with &file_same for the comparison. Only whitespace and line breaks may move.

The same pass reaches other files. The declaration of we_registration_check_text in the shared header and its definition both rewrap so that size_t length joins the first line. The chrome entry in we_browsers rewraps its path strings. The Windows test file needs its includes sorted, with algorithm first and functional after fstream. Its long JSON expectation, the directory listing loop and two row initialisers also get the formatter's wrapping. I will run the formatter over the whole tree, not only these files, so nothing is left half done.

No new test is called for, because behaviour does not change. What has to hold is that the Windows build still compiles this file and that the existing registration tests pass unchanged, including the ones covering install, status, uninstall and foreign manifests. Running the formatter a second time should produce no changes. If the project has a format check, it should now pass for these files.